The reader's page position, meaning the current section and page number, still sits in the general reader state alongside unrelated flags like quitRequested and indexSeen. Shared pieces such as the issue text also still live under the shell directory. Page position should be its own contract, available to pages and tests as a service. This keeps pages from depending on the whole reader shell. The frame tests have to follow the new layout.

Today the frame tests include shell/issue_text.h and set State().currentSection and State().currentPage before calling ShowPageNumbers. The checks then read what was printed at row 23, columns 12 and 76. Position lives in the same struct as quitRequested and indexSeen. That couples every page that only needs to know where it is to the whole reader state. The restructuring moves shared headers into services and gives page position its own accessor, ThePage(). The other suites already show this: a page contract header, State() kept for quitRequested and indexSeen, and StartReaderSession in place of StartSession.

In this file that means switching the include to services/issue_text.h and writing the section and page through ThePage() in both tests. That covers the one that loops over its cases and the one where the screen scrolls first. The expectations stay as they are. Printed values like " 3" and " 9" at their fixed columns are the real contract. They still pin down that ShowPageNumbers reads from the new home and not a stale copy. I'll check that reader_session.h still makes ThePage() visible here, probably through the page contract header, since this file does not include it directly.